Trap records forwarded to registered windows carry only the sender's IPv4 address. The UDP source port is lost, so a consumer that needs to answer an inform request cannot work out where to send the response. The sender's port should travel in each record, in network byte order, in space the record layout already has. Existing readers, including the catcher, must keep working without any change.

Today the record header puts a marker, the total size, eight zero octets, and the sender's IPv4 address at offset 16. It then leaves eight zero octets at 20 before the message length at 28 and the message at 32. The listener copies only sin_addr out of the received sockaddr, so the port is dropped. The header is fixed at 32 bytes, and existing readers locate fields by fixed offsets. Growing the header or moving the length would break them. The reserved zeros after the address are the natural place for the port. I will take the first two of those octets and keep the remaining six zero.

I will give buildRecord an extra trailing parameter for the two port octets, defaulting to zeros. The listener passes sin_port copied as raw bytes, which are already in network order, so no byte swapping is needed. Callers that don't pass a port still produce the same zeroed layout as before. The layout comment should say that the catcher does not read the port, so nobody assumes it does. A named offset constant beside kSenderOffset keeps the tests and any future reader from hard-coding 20.

The shared readRecord parsing probably needs no change, since it reads the address, length and message at unchanged offsets. Still, it deserves a look. For the test, the server test that sends from a real socket should check that the two port octets are not both zero. An ephemeral source port is never zero, and that check confirms the port actually reaches the record.